Replaying an MKV recording whose frame timestamps are not in increasing file order gives the wrong frame index. Each emitted frame gets its index by looking up its timestamp in the frame index as if that index were sorted. On out-of-order files this reports the wrong position, and the same lookup picks the wrong frame for frame-index seeks. Each frame should carry its true position in file order, and seeking by index or by time should work on such files. A calibration event that fails to build should be logged once, not on every frame that passes it.

Right now `emit_frame` works out `current_idx` by running `std::lower_bound` over `contents.frame_pts` on the packet's pts_us. It takes an exact match if there is one and otherwise the entry before. That only holds if `frame_pts` is sorted by time. The index is gathered in file order during the subtitle pass, so for a file whose frames are stored out of time order the binary search is meaningless. `source_frame_idx` can then point at some other frame, and duplicate timestamps collapse onto one position. The real fix is for whoever reads the packet to know where it sits in the index. The demuxer walks the file in order, so it can report an index position along with the generation.

I'll add a third out parameter to `read_next` and pass it as a new `index` argument to `emit_frame`, from both `grab_synchronous` and `pump_loop`. `emit_frame` stores it into `current_idx` only when it is non-negative. A -1 means the demuxer has no index position for the packet, for example when no index was built, and then the previous `current_idx` is kept, as the old code did when no index was built. I could sort `frame_pts` and keep the search, but that throws away file order, which a frame-idx seek needs. Seeking by frame then has to go through the demuxer by index, using the new `frame_pos` byte positions, instead of turning the index into a pts and seeking by time. That is the `seek_to_frame` / `seek_to_time` split elsewhere. Contents reading also stops rewinding, because a seek to 0 could land somewhere else in such a file. `open` therefore takes a fresh container for replay. The header comment for `emit_frame` needs the new parameter described.

While I'm in `advance_histories_to`: when `Calibration::from_dict` throws, nothing is cached today. Every later frame on that entry retries the build and logs the exception again. I'll create the cache slot before the try, so a failure leaves a null `CalibrationPtr` there. A hit on a null entry then leaves `active_calibration` unchanged. The size check against `CALIBRATION_CACHE_LIMIT` has to run before the slot is created, because clearing afterwards would leave the reference dangling.

Tests should cover a file whose frames are stored out of time order. The `source_frame_idx` on consecutive grabs should count up in file order, with no repeats and nothing skipped, including frames with equal pts. A frame-idx seek should land on the requested frame. A recording with a malformed calibration event should log the from_dict failure once across repeated passes over it, while the previous calibration stays active.